The importer's build, deliver and book commands all require an output folder as their last argument. Someone who has just built a volume then has to copy the files by hand to where the installed program looks for them. When the output folder is left out, the volume should go straight to the user's data folder, which is $XDG_DATA_HOME/sorvane36lite and by default ~/.local/share/sorvane36lite. The program will then pick the volume up at its next start. The command should report where it wrote the files.

Today runCommand checks that each command gets exactly its fixed number of arguments, and the output folder is the last of them. A build with only the manifest, the authoring folder and the volume letter is therefore a usage error. The program itself now changes into a data folder at start-up and reads only XDG_DATA_HOME and HOME from the environment. So the importer should resolve that same folder, probably through a shared store helper, and not carry its own copy of the rule. In the argument check I'll let the last of the n arguments be optional, so n or n+1 arguments are both accepted. I'll leave creating a missing folder to the volume writer, so the command does not have to prepare it. The usage text marks the output folder as optional and says where the files go when it is left out.

The test sets XDG_DATA_HOME to a temporary folder and runs build without an output folder. It then runs deliver the same way, since both commands take the optional argument. Afterwards it restores the variable to its old value, or unsets it if it was unset, so that later tests are not affected. The test should pin three things: both commands exit with 0, the build output names the resolved folder in the "配布データを書きました" line, and E1.db, E2.db, E4.db, E5.db and E6.dl_ all exist under data/sorvane36lite. The restore comes before the status check, so the environment is restored even when the commands fail.